A refused second client that keeps sending data can hold the server in its refusal drain indefinitely. Each arriving chunk restarts the wait, so a flooding client stalls the active session and anyone connecting after it. The refusal should last no longer than its wait, however much is sent.

Today DrainFor loops while WaitReadable(client, timeoutMs) succeeds and a non-blocking recv of a 256-byte buffer returns more than zero. The timeout applies to each wait separately, so it is really an idle timeout. A client that never pauses for timeoutMs keeps the loop going forever, and whatever called DrainFor is blocked for that long. The fix is to turn the timeout into an overall deadline. I compute a steady_clock deadline once, and before each poll I wait only for the time remaining, clamped at zero. I stop when nothing is readable, when recv returns zero or an error, or when the remaining time has reached zero. A client that closes still ends the drain early. I also enlarge the buffer to 4096 bytes so a flood costs fewer loop passes. steady_clock and std::max need the chrono and algorithm headers.

The test should have a refused client flood the server with 4096-byte writes while the first client's session goes on. It checks that the session still answers "?" and that the server serves a new client within the bound after the session ends.